The characters that structure scene text, namely the comment mark and the list open, close and separator characters, are hard-coded as character literals in several places across the reader: the open action and the input stream. Comment skipping is also written out more than once. The reader and anything else that handles scene text should share one definition of these characters and of how a comment is skipped, so they cannot drift apart.

At present SgOpenAction tests for '#' in two places. In CreateFromWord it checks the first character of the word, and in ReadBlock's switch it has a case for it. ReadFieldValue recovers from a bad list value by reading characters up to ']' after first saw '['. In the stream, IsBracket lists '[', ']' and ',' as literals, SkipBracketed has its own '#' case, and SkipLine loops sbumpc until newline or EOF. Each of these encodes the same grammar facts independently. I want them to come from one SgSceneText header with constants kComment, kListOpen, kListClose and kListSeparator, and a SkipComment helper that SkipLine forwards to. Because kComment is used as a case label in ReadBlock and SkipBracketed, it has to be a constant expression. A runtime variable would not compile there.

The braces '{' and '}' stay literal for now, since this work is only about comments and lists. Behaviour should not change at all. SkipComment must still consume the newline and stop at EOF exactly as the old loop did. A test should read a file with comments at the start of words and inside blocks, plus a malformed list field, and check that parsing and the warning-and-skip recovery come out the same as before.